The catalogue document keeps the whole catalogue in memory as one flat byte stream and copies it again for every undo snapshot. With a large catalogue, such as 200 disks of 1000 thumbnails, every edit costs memory and time in proportion to the whole file, not to what it changes. The file should stay on disk, and an edit should cost about what it changes. The add-disk workflow tests still ask the document for its stream and hand it raw bytes. They need to express the same checks against the new document: refused input, damaged catalogues, adding and undoing.

Today the add-disk workflow test reads `p.document.CatalogStream()` to capture the catalogue before an action and to compare it afterwards. It simulates a damaged catalogue by appending a 'D' to those bytes and passing them to `ApplyChange`. It names the last thumbnail with `thumb.Name(stream)`, which slices the name out of the stream. All of this assumes the document owns one contiguous buffer.

The document now holds a current version instead: pieces over the opened file, with an index built beside them. There is no stream to return by reference, and a `Disc` carries its own name, so `Name()` takes no argument. To keep the test's meaning, I compare `p.document.Current().bytes.Flatten()` wherever it compared the stream. Byte equality is still the clearest proof that a refused or undone action left the catalogue untouched. Flattening a tiny test catalogue costs nothing. I prefer this to comparing indexes, which could agree while the bytes differ.

The damaged case needs more care. `ApplyChange` now takes a version together with the edit that produced it. Probably this lets history and merging replay or re-derive changes. I build the version with `VersionOfBytes(damaged)` and pass `RepairEdit()`. A trailing 'D' is not something any program action could produce. Labelling it as a repair says these bytes cannot be made again elsewhere, so nothing should try to redo them by replaying an edit. That is why I include `catalog/catalog_merge.h` and `catalog/catalog_version.h`. One thing still needs a look: whether `VersionOfBytes` accepts bytes that fail the check, building whatever index it can rather than throwing. The test depends on the damaged state existing so that Start can report it.

Beyond the test, the other callers of `CatalogStream()` and `Name(stream)` have to move the same way. These include the add-disk unit tests, the edit tests built on `CopyDisks` and `RenameDisk`, and the large-catalogue benchmark, whose header should now describe pieces over the opened file rather than a stream and snapshot. Reading a thumbnail's JPEG goes through the document or version's `Jpeg(disk, thumb)` instead of subspans of the stream.

The test must keep pinning down the same behaviour. An invalid folder gives exactly the "error: Каталог указан неверно." prompt and leaves the bytes equal to `before`. A damaged catalogue gives one prompt starting "error: Каталог повреждён" and stays byte-identical to the damaged bytes. Undo then restores `before`, and the dialog stays visible with Start enabled. After OK, the preview's accessible name must still be the file name of the last thumbnail the walk found, now read through `Name()`. Undo after adding must return exactly the original bytes.